Several report rendering sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some conditions and expressions are wrapped where they fit on one line, and one member name breaks the camelCase convention. The code should be made consistent again so that it passes the formatter check and reads uniformly, with no change in behaviour.

In this file, the Qt include block is out of alphabetical order. QPaintEngine and QRawFont sit right after QGlyphRun instead of falling after QPageSize and QPainter. The guard in drawPlain is also split over two lines, though it fits within the column limit the formatter uses elsewhere. The guard returns false when the string is empty, starts or ends with a space, or plainGlyphOffsets fails. My plan is to move the two includes into sorted position and join the condition onto one line. The logic stays exactly the same, and the short-circuit order is kept, so plainGlyphOffsets still runs only after the cheap checks pass.

The same cleanup applies in the sibling files. There, over-long lines get rewrapped, an include pair gets reordered, and metrics_font_ is renamed to metricsFont_ everywhere it is used, including the constructor initializer. No new test is needed. The existing rendering tests, together with a clean run of the formatter check, should show that output is unchanged.